When the main or secondary path exists but cannot be opened as a directory, for example because it names a plain file or, on Windows, holds a wildcard pattern, the merge says the directory is missing. That message is wrong and hides the real cause. Only a path that does not exist should count as missing. An existing secondary path that opens as no directory should add nothing. An existing main path that opens as no directory should fail each entry with the system's own reason, so the operator sees why.

Right now `run_merge` opens each directory only when `file_exists` says the path is there, and otherwise uses an empty `Directory`. It then checks the result. An empty main shows `merge_texts::main_missing` and ends with `MergeEnd::main_missing`, and an empty secondary does the same with the secondary texts. So "exists but does not open" and "does not exist" end up in the same branch. A path that is a file, or a pattern that Windows will not open as a directory, is reported as missing even though `file_exists` found it.

I want to keep the existence checks as the only source of the two "missing" results and then open both paths without treating failure as an early stop. An unopened secondary probably lists nothing, so the merge simply has no entries from it. An unopened main is harder, because every entry is looked up and written there. I don't want to invent a message for it. Instead I capture `last_error_text()` right after the main open fails and let `DirectoryMerge` fail each entry with that text. To keep that error from being overwritten, I open the secondary first and the main last, with nothing between the main open and reading the error.

`work_directory_problem` only makes sense for a directory that actually opened, so I call it only then and otherwise treat the problem as empty. Inside `DirectoryMerge` the constructor stores the reason and returns early when main is empty. That way no `WorkDirectory` is built on it and no name filter reads it. In the per-entry path, the check for an unusable main comes after the existing name checks. A name that is not text, or is read otherwise, still gets its own, more specific failure, and only well-formed names get the main-directory reason. Everything after that point uses `read_entry_stamp(main_, ...)`, so the early return keeps the code from ever touching an empty main.

Other code must also tolerate empty directories. `Directory::path()` dereferences its handle, so `MergeBackup::start` would crash on an unopened main or secondary. It should refuse up front and return false when either is empty. How `run_merge` reacts to a backup that does not start still needs a look, because with this change that now happens whenever main is unusable and a backup directory is given. The listing and threading code should also be checked to confirm they treat an empty secondary as listing nothing rather than asserting.

I prefer this over adding a third early-exit result such as "main not a directory". That would need a new `MergeEnd` value and new message text. It would also discard the system's own reason, which the per-entry failure passes on directly and which covers the file case and the pattern case alike.

Tests should pin down several cases. A main path that is an existing file no longer yields `main_missing`; the merge runs and every listed name fails with the captured error text. A secondary path that is a file yields no `secondary_missing` and merges nothing. Truly absent paths still give the two missing results with their messages. A dry run with an unusable main behaves the same way. `MergeBackup::start` returns false, without a crash and without creating the backup directory, when handed an empty `Directory`.